The hostile-data tests have to clear a set of process-wide globals before every case: the catalogue connection string, the current bank's name and code, the account-list and bank-list SQL, and the selected account id. Otherwise one test's chosen bank or query leaks into the next. The main window and the per-bank account list are being reworked so that an account list knows its own bank and nothing is shared this way. These tests need to keep covering the same hostile data as before: odd column names, two hundred columns, megabyte text, non-numeric ids, unwritable layout, truncated cell files and a non-SQLite database file. They should do that without any global reset step.

Right now this test file builds the application's main window as a TMainForm and reaches the account list through the main window's last-use button. The ModalAnswerer script waits for a dialog named "BankOptionForm" and casts it to TBankOptionForm. The helpers select, rowOf and lineEditor take that type too. In init, before setting the message-box title, it resets AppState: CatalogueConnectionString goes back to ConnectionString::providerPrefix(), and CurrentBankName, CurrentBankCode, AccountListSql, BankListSql and SelectedAccountId are cleared. That reset is there because TBankOptionForm::forBank writes the bank name, code and account-list statement into those globals before the form is built. Each test would otherwise start with whatever the previous one opened.

The application side is dropping those globals. The account list becomes AccountListWindow, and its constructor takes the Bank it shows and stores it in m_bank. The main window becomes MainWindow, which opens account lists through an opener and the bank dialog through its own class. Messages, VelmoraApplication, TextDecoder, Fonts and WindowGeometry move out of shell into widgets. This file has to follow: include accounts/accountlistwindow.h and shell/mainwindow.h, and take messages.h and velmoraapplication.h from widgets. The Program member and every lambda and helper signature switch to the new types.

I could keep compiling against the old names with aliases, or keep a thin AppState and go on resetting it here. Either would leave two names for one thing, or keep the very shared state that made the reset necessary. The point of the rework is that a window is complete from what it is handed. So init shrinks to the title only. If a test ever depended on leftover state, it should now fail loudly rather than pass by accident.

One thing I need to check is the catalogue connection string. The old init forced it back to the provider prefix, and the main window now pulls in store/databaseconnections.h instead of store/connectionstring.h. I still need to confirm that the Fixture, or whatever replaces the global, gives each test a fresh connection to its own catalogue. Otherwise a case like databaseFile_notSqlite could poison the next one. The script still matches on the dialog's object name "BankOptionForm". I expect the new window keeps that object name, since the other test file still looks up "DBGridEh1" on the bank dialog. I'll check it, because a silent mismatch would only show up as openLastBank returning false.

The test bodies themselves stay the same. They still read shownTitles from the grid, click CopyButton, ChangButton and NewButton, look up editors by the "FEdit" plus field-index name, and use accountModel() and fieldEditors(). So the behaviours they pin keep their meaning. Those behaviours include the two hundred columns and their reopened widths, the megabyte text staying read-only in the grid, and rows whose ids are not numeric. They also include a layout that cannot be written and a UTF-16 cell file cut short. The neighbouring dialog test loses its AppState::BankListSql note and instead reads the rows of the open dialog's grid. That is the same idea of observing the window rather than a global.

What the suite should pin after this is that each case stands alone. Opening the last bank twice in one test, as accounts_twoHundredColumns does, must still show the saved column order and width. That can no longer depend on a global left set between the two openings. Running the cases in any order should give the same results, with nothing cleared beforehand.